The URL-to-file-name test cases in this parameterized suite do not match what the project's code formatter produces, so running the formatter over the file rewrites it and any format check would probably flag it. I want the case list brought into the formatter's layout, so the file is stable under formatting and later edits to the cases show only real changes. No test case may be added, dropped or altered. Every URL, every expected name and every explanatory comment must stay exactly as it is, since these cases pin down the naming behaviour.

The suite is instantiated with a long brace-initialised list of NameCase values, each holding a URL and the file name expected from it. Right now almost every case sits on its own line, and the trailing comments are aligned by hand into a loose column. The formatter handles this differently. It packs consecutive arguments that carry no comment onto shared lines where they fit, and it realigns trailing comments within each run of adjacent commented lines. So a file written one case per line does not survive a formatting pass unchanged.

There are two other options. I could wrap the list in formatter-off markers, or I could add empty trailing comments to force one case per line. Both would leave a special case in a test file that should simply follow the project style, so I am taking the formatter's output as it is. The effect is that pairs like "http://h/a;v=1/b.jpg" with "http://h/a/b.jpg#x/y.png", "h/a/b.jpg;x" with "b.jpg;x", the "." and ".." cases, and the two bracketed-host cases each end up sharing a line. Cases that have a comment keep their own line, and their comments move to the alignment the formatter picks.

The risk in a change like this is quietly corrupting a literal, so I need to check the tricky ones character for character. These are the Chinese host and path, whose expected MD5 depends on the exact UTF-8 bytes; the "\xEF\xBB\xBF" prefix in front of "http://h/a.jpg"; the escaped backslash in "http://h/a\\b.jpg"; and the percent sequences in "b%20c.png" and "fe80::1%25eth0". The expected values need the same check, in particular the MD5-based names and "b.jpg;type=i" for the ftp case. The comment text, such as "parameters only for http(s) and no scheme" and "a mark in front: no scheme, same segment", must also stay word for word.

Nothing else has to change. The tests keep the same set of cases in the same order, and the unbalanced-bracket cases that expect "unknown_1700000000.jpg" are outside the reflowed stretch. No new test is needed, because behaviour is untouched. It is enough to confirm that the suite instantiates the same number of cases with the same parameters, and that running the formatter again leaves the file alone.